The Delete and F2 keys in the main window should rename or delete in whichever file pane, local or remote, has the keyboard focus. When focus is anywhere else, they should do nothing at all. Today the key handling shares the menu items' command IDs and relies on the notification code to tell keys from menu clicks. That is fragile, and with no pane focused the key still falls through into normal command handling.

Right now `OnCommand` treats any message whose code equals `kFromAccelerator` (1) as a keystroke. It rewrites `IDM_LOCAL_DELETE`/`IDM_REMOTE_DELETE` and the two rename IDs to match the focused pane. When neither pane has focus, it sets `command` to 0 and carries on into `OnSiteCommand` and the rest of the dispatch instead of stopping. The code value alone is a weak signal. A control notification whose code happens to be 1 would be taken for a keystroke as well. Because the keys reuse the menu IDs, I can't tell "the user picked Local > Delete" from "the user pressed Delete somewhere" without that check.

I'll give the keys their own IDs, `IDM_KEY_DELETE` and `IDM_KEY_RENAME`, and drop `kFromAccelerator`. The remote pane is tested first through `remote_.List().HasFocus()`. The local pane counts as focused if `GetFocus()` is its handle or one of its children. If neither pane has focus, the handler returns early, so nothing else sees the command. Menu items keep their own IDs and always act on the pane they name, whatever the code. The accelerator table and the resource header need the two new IDs, and Delete and F2 must be remapped to them. I'm dropping the explicit `local_.Handle()` null guard, so I should confirm the local pane always exists while accelerators can fire. Tests should check four things: Delete and F2 go to the focused pane, they are ignored with focus in other controls, a child of the local pane counts as the local pane, and the menu commands stay pane-specific.